The product list and the deal history each build the same "Search:" caption and search box by hand, with matching object names, placement and clear button. Only the placeholder text differs. The two screens should share one definition, so their search bars stay alike and a change reaches both.

In the ProductList constructor I create a QLabel "Search:" named "searchcaption". It is right-aligned and placed at 120, 120, 855, 285. Next comes a QLineEdit named "searchtext" with a placeholder and a clear button, placed at 1080, 120, 4095, 285. The DealHistory constructor repeats this line for line, and the comment even says the search sits "as in the deal history". The only difference is the placeholder text. I want one helper in the ui namespace next to ui::place, taking the parent and the placeholder and returning the line edit. I prefer that to a shared base class: both windows only need these two widgets, and a free function fits how ui::setClientSize and ui::place are already used.

The helper has to keep the object names, alignment, geometry and clear button exactly as they are now. Other code probably looks these widgets up by name, and that still needs a check. It also needs a header declaration. This file may no longer need its QLabel include, which is worth checking. A test should confirm that on both screens "searchcaption" and "searchtext" exist at the same positions and that the placeholder is the screen's own.